Error codes and messages in the database engine are scattered as literal numbers and strings at each failure site. Examples are 2009 with "Unable to write the database file", 2010 for a damaged file, and 202 for an invalid table. The same pairs are retyped in the engine, the command-line tool and the type converter, and the header comment lists the codes by hand. They drift easily, and nobody can see the full set in one place. I want every error code and its message defined once and referred to by name everywhere. The codes and text that users see should stay the same.

Today each failure in the database file builds its status directly, for example Status::Error(2009, "Unable to create the database file"). Other sites do the same with a path or a reason appended, such as "Unable to open the database file: " + why or "Invalid table " + table. Commit and Rollback each spell out the 2009 write message. Rollback also spells out 2010 "The database file is damaged". The shell prints 2009 and 2011 from its own literals. The engine header keeps a prose list of 2009, 2010 and 2011. Because of this, the number, the wording and any interpolated detail live in several places with nothing tying them together.

I'll name each error in one place, pairing its code with its message template, in the errors header that the engine comment will point to. Call sites then pass a name plus arguments: Error(kCannotOpenFileBecause, {why}), Error(kCannotCreateFileAt, {path}), Error(kInvalidTable, {table}), and Error(kCannotWriteFile) or Error(kFileDamaged) where there is nothing to fill in. Keeping the arguments separate from the template is better than concatenating at each site. It keeps the wording in the table, and a message whose detail goes in the middle doesn't need a different kind of call site. Where the shell prints an error it didn't get from a Status, it can build one through the same Error helper, with a PrintError overload that takes a Status. The type converter stops writing a message string and hands back a pointer to a named entry such as kInvalidDateFormat.

I have to be careful with the variants. Create and Open each have one form with a path and one without, and Open without a path carries a reason. These need distinct entries, and each must render exactly what the old concatenation produced: the colon and space before the reason, and a single space before the path. The empty-argument cases must not leave stray separators behind. Everything that used ConvertText's old message parameter also needs updating to the new out-pointer. Since it accepts null, callers that don't care can pass nullptr.

Tests should check that each converted site still yields the same code and the same message text as before. That means Create and Open failures on a bad path and on a refused stream, Commit and Rollback write failures, a catalog reload failure after rollback, and FieldSchema on an unknown table. The shell's output for the sort-read and close failures should be pinned down too, as well as invalid date and time conversions.